When a program is downloaded to EEPROM while another program is running, the board stops and goes idle, but it still shows what the stopped run left behind: the accumulator, address and step count. An idle board waiting for reset should hold nothing from the run it interrupted.

In `BoardModel::finishDownload`, the EEPROM path saves the code words into `m_stored`, clears `m_program` and sets the status to Idle. Nothing else is reset, so `state()` still reports the accumulator, address and step count of the program that was interrupted. The board claims to be idle with an empty program, but its registers say otherwise. The existing test only checks the status, `run()` returning `Halt::Idle`, the stored program and that nothing is sent, so this gap goes unnoticed.

Rather than clear each register by hand next to `m_program.clear()`, I plan to call `start({})`. The direct download path already uses `start()` to set up a fresh program. Reusing it probably resets the program and the run state in one place, so a field added to the state later will not be missed. I keep the explicit `m_status = BoardStatus::Idle` after that call, because I don't want to rely on what `start` does to the status. The test should check that `program()` is empty and that `state().a`, `address` and `steps` are all zero right after the EEPROM download, before `run()` is called.